The workbook model classes (the shared-string table, number formats, named styles, fonts and cell XFs) currently build BIFF5/BIFF8 record bytes themselves. This ties the in-memory model to one file format and to the blob writer. The model should describe only the data: the strings with their save order and bucket size, and the fonts, formats, styles and XFs with their referred indexes. Producing the records should be left to the format code. Saved files must stay exactly the same. The aim is to keep the model format-neutral so other writers can use it without carrying BIFF details.

Today TXLSStringTable::WriteRecords produces the SST record directly. It writes the 12-byte header with the total reference count, clamped to UINT32_MAX, and the unique count. It then streams each referenced entry as UTF-16 and splits the text across CONTINUE records whenever the record buffer, FMaxRecordSize plus four header bytes, fills up. Alongside that it builds EXTSST buckets that store the stream position and in-record offset of every perBucket-th string. TXLSNumFormatList::BuildFORMAT, TXLSStyles::BuildSTYLE, TXLSStyleFonts::BuildFONT and TXLSStyleXFs::BuildFONT/BuildXF follow the same pattern: each fills a TXLSBlob with record id, length and BIFF5 or BIFF8 string encoding, chosen by a format argument.

The problem is layering. These model files include XLSBlob.h, and the string table also pulls in XLSStrings for the UTF-8 to UTF-16 conversion. The string table header exposes SST, CONTINUE and EXTSST record ids as public constants. The model therefore cannot be used or tested without the BIFF serialization code. Its comments also describe the table as inherently BIFF8.

I'm removing the writers from the model outright rather than keeping them behind a flag or a thin forwarding call. A forwarding call would keep the dependency. The model already exposes what a writer needs: AssignSaveIndexes/GetSaveIndex, GetMaxRecordSize, StringsPerBucket, the referred lists from PrepareReferredLists, GetReferredIndex and the colour index lookup. Those accessors stay. The header comments change to speak of "the written table" and its index instead of SST/EXTSST, and the IsHighSurrogate helper and record-id constants go with the writer.

Whoever takes over writing these records has to keep the details exactly. Strings longer than 65535 code units are cut to 65535, or one fewer if the cut would leave a dangling high surrogate. The first piece of a string carries a 3-byte header (length plus flag) and later pieces carry a 1-byte flag. A chunk never ends between the two halves of a surrogate pair. If not even a header and one character fit, the record is closed and a CONTINUE is started. EXTSST offsets are taken from the running stream position, which counts 4 bytes for each CONTINUE header. The EXTSST record spills into its own CONTINUE when another 8-byte entry would pass the limit. An empty table writes nothing. For XF, the parent falls back to Normal, 0xFFF4 is ORed into the protection bits for style XFs, and built-in style ids 0 to 9 use the 0x8000 form. Those rules have to move over unchanged.

Every caller of WriteRecords and the Build* methods, probably the BIFF workbook writer, must be pointed at the format-side builders. That still needs a look across the project, and so do tests that call these methods directly. The new BIFF-side feature records file shows the pattern: plain byte vectors with little-endian put helpers, living under the formats directory.

Tests should pin the output byte for byte. Saving a workbook before and after the move must give an identical stream. The cases that matter are a table whose strings straddle CONTINUE boundaries at a small max record size (16), a surrogate pair sitting right at the boundary, a string over 65535 units, an empty table, and enough strings to push EXTSST past one record. For styles, the tests should cover BIFF5 against BIFF8 strings, built-in against user styles, and a font with colour index 0 mapping to 0x7FFF. The model tests should also build without the blob code.